The menu canvas builds an 800 x 600 black background as soon as it is created. The menu picture normally replaces it right away, so that memory work is wasted at start-up. Callers should still see a black 800 x 600 background whenever no picture has been loaded.

Today the TMenuCanvas constructor builds FBackground as a black 800 x 600 TFastImageBuffer. LoadBackground then hands it to LoadJpeg, which in the usual case overwrites it with "menu_back.jpg". That early buffer is about a megabyte and a half, and it is thrown away almost at once. I could allocate the black fallback only inside LoadBackground when the picture is missing. But that relies on LoadJpeg leaving the buffer empty on failure, which still needs a look. It would also not cover CopyBack or Background() being called before LoadBackground.

Instead I construct FBackground at 0 x 0 and make Background() fill it lazily. Whenever the width or height is zero, it becomes a black 800 x 600 buffer. Because the accessor stays const, FBackground becomes mutable. CopyBack and the CopyFrom in LoadBackground must go through Background() rather than the raw member, so a failed load still falls back to black. Tests should check three things: Background() before any load is black and 800 x 600, a loaded picture keeps its own size, and a missing picture gives black.